The client connects to the MySQL server with no way to choose how the connection is protected in transit. Users want to pick a TLS mode (off, preferred, required, or verifying the server against a CA or host name) and optionally a CA file, so credentials and data can be encrypted and the server checked.

The client component already holds host, user, password, port, capabilities and the blocking/timer settings as private fields with getter/setter pairs. It records the last connect in FConnectedWith so that a stop can open a second connection to the same place. It has nothing for transport protection, so the login dialog has nothing to hand it. I'm giving it a mode and a CA file path in the same property style. The mode defaults to Preferred, which matches the default of the utility-level TLS struct. The CA path is an empty QString, which stands for the system's trusted CAs.

The setters should only store the values. They take effect at the next Connect, and I'll note that in a comment. A reconnect from a stop should reuse the settings from the last connect, not the current field values. That's why queueConnect carries the utility's Tls into TmySQLConnectArgs. Somewhere still needs to copy FTlsMode and FTlsCaFile into FUtility->Tls before the connect is queued, converting the CA path to std::string. A test should check that changing the mode after connecting does not alter the stop connection's protection. It should also check that the new defaults are Preferred with an empty CA file.